Today the window only offers the button that starts a check, so each run uses fixed settings. Users need to choose, in the window itself, which edition and fiscal year to check against and which extra checks to run. Those choices should be remembered between sessions, and the title should reflect the chosen edition.

Form1 today holds the notice labels, the version and Command1. place_controls sizes the window from the labels. run hands run_state_ straight to run_check, so there is nothing to choose. I am adding a panel of choices under the notice, as wide as the instruction, with its height taken from the panel's own size hint. place_controls then has to grow the client area to include the panel plus a bottom margin.

When a choice changes, Form1 saves it through the services and refreshes Label1's title caption. It then calls place_controls again, because a longer era title may need a wider box. During a run the panel is disabled along with the button, so the choices cannot shift mid-check. The run reads the panel's choices once, applies the edition and builds the further checks only when some extra check is chosen.

Tests should pin down that the saved choices come back on the next start, that Label1 follows the edition, and that the panel is disabled while running and enabled again afterwards.